The main window still handles saving, comparing and restoring configuration files and the report itself, with its own buttons and enabling logic. That feature should live in its own controller, like measurement and the comm log already do. The main form would then only create it and wire it in. Behaviour must stay the same.

Today TMainForm owns the configuration bar (SaveConfigBtn, CompareConfigBtn, RestoreConfigBtn, ReportBtn), builds it, sets it up and turns it on and off through its own EnableConfigButtons. In this file that call comes up in SetPasswordBtnClick when access is granted, and in KeepOrDropPages and ForgetModule when pages are dropped or the module is forgotten. Once a ConfigController owns the buttons and their enabling, each of these places has to call config_->EnableConfigButtons with the same true or false. The same goes for FormShow and ModuleReturned in the other file. No call site should be missed, or a button could stay on after ForgetModule.

I follow the pattern already used for MeasurementController. The controller is built from the session and services. The form keeps thin inline forwarders for the click handlers and exposes Config() so tests can reach the buttons. The controller's ModuleValuesChanged signal is connected to PageControl1Change, so a restore still refreshes the pages. The params page gets its bar from config_->BuildConfigBar(). Tests should switch to form->Config().SaveConfigBtn. They should still check that Save is enabled after unlocking and stays enabled when the same module comes back.